Every matrix command repeats the same preamble: find the 3D engine, return if there is none, check the matrix number, then fetch its grid. The image check in prepare-matrix-texture is also hand-written instead of shared. The object and limb command files are moving to common engine-and-number checks, and the matrix commands should follow. The script-visible behaviour must not change: the same opcodes, the same error numbers in the same order, and the same silent returns. The aim is less duplicated checking and one place where these rules live.

Today each handler, whether wireframe, ghost, render flags, texture mode, position, height, normal, randomize, update, shift, prepare-texture, fill or set-tile, reads its arguments and calls YieldForRefresh where it did before. It then calls FindEngine and returns if that gives nothing, and then calls the local CheckedMatrix(vm, *e, number). That helper goes through ExistingMatrix, which raises 7010 or 7013, and through MatrixGridOf. It returns an empty Matrix when either check fails. CmdDeleteMatrix uses ExistingMatrix directly. The engine lookup is copied into roughly fifteen places. The opcodes sit in a local op namespace that is used once each, in RegisterMatrixHandlers.

The object and limb command files are changing to a shared CheckedObject(vm, number) that returns the engine and index together. I plan to use the matching matrix form, CheckedMatrix(vm, number), which gives back the engine and index. On top of it I will build a small file-local wrapper that also resolves the grid and returns the engine with a Matrix. Handlers can then use a structured binding and a single truthiness test. I keep the engine in the result, not just the Matrix, because almost every handler needs *e afterwards, for MarksOf, Sprites, UpdateMatrix or RandomizeMatrix. The alternative is to keep FindEngine in each handler and pass the engine in, but that keeps exactly the duplication I want to remove. CmdDeleteMatrix needs no grid, so it uses the shared check directly.

The main edge case is a missing engine. The shared check probably returns a null engine with index 0, so the wrapper tests index == 0 before dereferencing e. Handlers that go on to use *e only do so after a non-empty Matrix, which implies a real engine. I still need to confirm that the shared check never returns a nonzero index with a null engine. If it can, the index test alone is not enough. In prepare-matrix-texture the binding cannot be const, because the handler reassigns m.object after GetImageTexture, since the object pool may have moved.

For the image I replace the open-coded IdMap::InRange, FindGraphics and image_ids lookup with ExistingImage(vm, image), returning when it gives 0. I still need to check that it raises object_error::kImageNumber and kImageMissing under the same conditions as before, including the case where there is no graphics. The order must also stay the same: the image errors come before the across/down silent return. Height and normal share the point bound check, so I fold it into a PointInGrid helper next to CellInGrid and TileExists. The kPoint error stays where it is.

The op constants go, and the numbers move inline into the registration, with comments where the handler name alone does not say which variant it is. I have to keep each number exactly as it is today, 7101 through 7138, including the gaps. The Matrix comment loses its mention of the number checks, which now belongs to the wrapper's comment. The shared header has to declare the two-argument CheckedMatrix and ExistingImage. Object and limb handlers are being converted the same way, but that is separate work.

Tests should pin down several things. A bad or missing matrix number still raises 7010 or 7013 and leaves no state changed. Height and normal raise kPoint outside the grid, and set-tile raises it for cells outside the grid. Fill and set-tile raise kTile for a missing tile. Prepare-texture raises the same image errors as before for an out-of-range number and for a missing image. Every registered opcode still dispatches to the same handler. A command with no engine returns without crashing.